The loopback socket tests carry their own private copies of small socket helpers: a file-descriptor owner, a port reader, an address-size helper and hand-built IPv4/IPv6 loopback addresses. Other netfilter test files need the same helpers, so these copies now duplicate shared test support and can drift from it or clash with it. The loopback tests should use the shared test-socket helpers instead of their own. Their behaviour must not change: same loopback addresses on both families, same ports, same cleanup of descriptors.

Right now this test file's anonymous namespace defines an `Fd` move-only owner that closes on destruction. It also builds `sockaddr_storage` for 127.0.0.1 or ::1 by filling `sockaddr_in`/`sockaddr_in6` by hand, and has `sizeOf`, `portOf` and `localPort` built on `getsockname`. The queue tests had near-identical copies. The new namespace-pair support in the shared testing code uses `Fd`, `socketAddress`, `sizeOf` and `waitFor` from a common sockets header. That header comes in through the namespace header, and this file pulls the testing namespace in with a using-directive. Keeping local definitions with the same names would probably make unqualified uses ambiguous, so the duplicates have to go rather than sit beside the shared ones.

I keep `loopback` as a thin wrapper because `server` and the client helper call it with just a family and port. It becomes a call to `socketAddress` with the text "127.0.0.1" or "::1". Parsing "::1" gives the same bytes as `in6addr_loopback`, and "127.0.0.1" matches `htonl(INADDR_LOOPBACK)`, so the sockets bind and connect exactly as before. `portOf` only served `localPort`, so it goes. The remaining uses of `localPort` and `sizeOf` must now resolve to the shared versions, which still needs a check for matching signatures. The includes this file needs may also need a look.

There is no new behaviour to test. The existing TCP and UDP loopback cases, run on both AF_INET and AF_INET6, should build and pass unchanged. They show that addresses, sizes, ports and descriptor cleanup still match what the hand-written code did.